Each Python-facing function in the sazpack module (write_sazpack, write_sazpack_file, decode_sazpack, decode_sazpack_file) needs three separate pieces today: an array of parameter names, a Signature constant, and a method definition whose docstring restates the name and parameters by hand. That is verbose, and the copies drift apart easily. The wanted state is one declaration per function, giving the signature text, the implementation and the docstring once. The module should also follow the new header layout and the shared way of raising ValueError. Python-visible names, parameters and docstrings must stay the same.

Right now this file ends with a long block of boilerplate. For each of the four functions it defines a parameter-name array (GAMES, DATA, PATH, PATH_GAMES), builds a Signature from it, and exports a PyMethodDef made with method_def<function<SIG, fn>>. The docstring repeats the call form in the "name(params)\n--\n\n" text-signature layout. So each function name is written out three times and each parameter list twice. Nothing checks that the Signature agrees with the docstring. The sibling files (SazGame, USI position, policy labels) are moving to a single-string table declaration, and this file should match them.

My plan is to replace all four exports with one constexpr Methods SAZPACK_FUNCTIONS built by function_table from four Function<"name(params)", impl, "doc"> entries. The signature string then serves as the Python name, the parameter list and the text-signature, so nothing is duplicated. I could keep four separate exported definitions in the new style, but one table per file is what the other files now do, and it lets module setup register a whole group at once. Without separate entries, whoever builds the module has to use the table, so the place that consumed WRITE_SAZPACK_DEF and the other three names needs a look and an update to use SAZPACK_FUNCTIONS. The declarations that came from the old sazpack_classes header probably need updating as well.

There are two smaller edits. First, the include changes from containers/sazpack_classes.h to containers/container_tags.h, following the new header layout. Second, file_error builds its message and currently calls PyErr_SetString(PyExc_ValueError, ...) directly. I will route it through raise_value_error instead, the helper the other files now use. file_error still returns nullptr itself, so the helper's return value does not matter here. The wording "failed to <verb> sazpack file '<path>': <detail>" stays exactly the same. The bodies of write_sazpack, decode_sazpack, games_list and the file variants do not change.

The edge cases are all about not changing what Python sees. Argument order must stay (path, games) for write_sazpack_file. The Japanese docstrings have to survive the template's string handling as UTF-8. Keyword names must still be games, data and path. Tests should check each function's __name__ and __text_signature__, and that keyword calls such as write_sazpack_file(path=..., games=...) work. A sazpack written to bytes and to a file should decode back to the same games. A missing file passed to decode_sazpack_file should still raise ValueError with the same message prefix.